Tests that work inside modal dialogs, such as the effects editor opened by "Effect", currently schedule their steps on timers and hope the dialog is up when the steps run. That is fragile: a step can run before the dialog opens, or a dialog nobody expected can hang the test. Make dialog-driven tests deterministic, and make sure they never block on a stray dialog.

The effects-convert test queues a zero-delay QTimer::singleShot on w.Form. It finds the EffectsEditor child, checks that the editor is modal and has a picture, edits a crop and one line, and rejects the editor if it is still visible. Then it calls EditEffects. This only works if the timer fires inside the editor's event loop. If the editor is missing, it just returns. An unexpected second dialog would not be handled at all. The same timer pattern appears in the profile and command tests, one of which uses 200 ms delays and qWait.

I will use the shared TModalDialogs helper. It is an application event filter that catches the Show event of any modal QDialog. It then queues the test's action into that dialog's own event loop and rejects the dialog if the action leaves it open. In this test I wrap EditEffects in a scope so the filter lives only for that call. Inside the action I qobject_cast to EffectsEditor and ASSERT it is not null, reporting the dialog's title, so any other dialog fails loudly. The explicit isModal check becomes redundant because the filter only reacts to modal dialogs. The QTimer include can go. The test should still require that the editor opened and that the crop and line reach the queued effects.